Several lines in the message service tests are longer than the project's column limit. Among them are the French procedure-error expectation, the English fallback for another language, and the log and error file expectations. The same kind of overlong line turns up in other sources and tests. I want these files to match the project's configured formatter style so that a formatting check passes cleanly, and so that later edits don't bring unrelated reflow noise into reviews. The behaviour and the expected strings must stay exactly as they are.

The test file has several statements that run past the column limit. One is the EXPECT_EQ on the French "ProcessCombo25: Une erreur s'est produite durant le traitement!" text. Another is the critical() call that builds a Text with the English and French BIN-deletion messages. The third is the two ReadFile comparisons for kartovex.log and kartovex.err. Those comparisons also have continuation lines indented by hand, which doesn't match where the formatter aligns operands. Nothing is wrong with what these tests check. The problem is layout only, and it is shared with other files that have the same long constexpr Text initialisers, argument vectors and message expectations.

I'll rewrap by the formatter's own rules and not by hand. Each break then lands where the tool puts it: the second argument of EXPECT_EQ goes onto its own line, the Text initialiser's second string is aligned under its first, and a concatenation with `+` breaks after the operator, leaving `tilde62 + "\n"` on its own aligned line. Picking my own break points would just get undone by the next format run. String literals may be split into adjacent pieces but must not be changed, because the comparisons depend on the exact bytes. That includes the embedded "\n" sequences and the tilde54/tilde62 pieces in the log expectation. Adjacent literals that are already split stay split where they are, and only their indentation changes.

No logic changes. The other files get the same treatment: the Text constants in the file-deletion code, plus the CLI protocol, grid-writer and start-failure tests. Anything else the formatter flags probably needs the same pass. The existing tests are the check. They should compile and pass exactly as before, and the formatter run over these files should report no differences.